Some plug-in modules return 1 to every vendor-specific call without looking at it. The host then takes them for ones that answer the editor snapshot request. The test plug-in's X11-painting build should behave like such a module, so that the host's handling of this case gets exercised.

The test plug-in is built twice. In the PAINT_IN_X11_WINDOW build, the dispatcher handles effEditOpen, effEditClose and idle painting, but it has no case for effVendorSpecific. Only the plain build answers the snapshot request under the #else branch. I want the X11 build to return 1 for effVendorSpecific, whatever the index, and do nothing else. A module like that never fills in the EditorSnapshotRequest, so width and height stay at the 0, 0 the host set them to. I am not making this a separate build or an environment-variable mode, because the X11 build is already the "ignores the request" case, and this makes its ignoring more realistic. The header comment needs a line saying the build answers 1 to every vendor-specific call.

On the host side, RequestEditorSnapshot has to treat a 1 that leaves both sizes at zero as "not understood". It should return false with no error, not report a 0 x 0 size error. The other bad sizes still fail with an error message. A test should load the X11 build and check two things: no snapshot error is raised, and the editor picture comes from the pixels painted into the window.